Formatted WRITE performs a long sequence of start-of-statement checks inline: the pause gate, unit number, ADVANCE, claim and connection, form, access, action, format, and statement flags. A formatted READ needs the same start. That start should exist in one place so both statements raise the same errors in the same order and cannot drift apart.

Today write_formatted does everything itself before it touches the output record. It passes the pause gate and rejects a unit outside is_external_unit with 32. It reads ADVANCE, then claims and connects the unit, reporting the failed name. It checks form (257), access (259) and a read-only action (47), compiles the format into a local unique_ptr, and sets block.statement_flags. READ probably needs all of this except the action check, which holds only for writing. So I am moving it into a shared begin_formatted_statement that takes a for_reading flag. It returns an optional<int>: empty means carry on, and a value is whatever raise_statement_error returned.

The claim, the advancing flag, the format storage and the compiled pointer all have to outlive the helper. I am putting them in a FormattedStatement struct that the caller owns, with a block() accessor. Passing separate out-parameters would make the signature unwieldy. write_formatted then keeps local aliases so the rest of its body stays as it is. Tests should pin down that each error number and its order are unchanged for WRITE, and that a READ on a read-only unit is not rejected with 47.